When a bitmap with a V5 header carries its own colour profile, the converter ignores it, so the JPEG loses the colour information and can look wrong in colour-managed viewers. The image layer should say whether a V5 header embeds a profile, where that profile sits in the file and how long it is. When the whole file is in memory, it should also hand out the profile's bytes. Then the converter can copy the profile into the JPEG. A profile that points outside the file must not stop the pixels from converting.

Right now the reader accepts V5 headers of 124 bytes but keeps only what it needs for the pixels: size, bit count, compression, colours used and masks. The colour-space fields are skipped. Image keeps the layout (stride, top row offset, palette, lookup tables) and exposes nothing about a profile, so nothing downstream can carry it over. I'll read bV5CSType and, when it is PROFILE_EMBEDDED, read the profile offset and size from the header. The offset counts from the start of the info header, not the file, so I add h.start.

On Image I want three accessors: profileOffset(), profileSize() and profile(). The offset and size have to work even when only the head of the file has been read, because the input class streams from disk and reads the profile itself with readAt. The span is filled only when the whole file is in the buffer (haveAll), and it points into that buffer, so it lives only as long as the buffer does. I considered throwing bmp::Error for a bad profile, like other inconsistencies. But the profile is optional, so a profile that starts before the header ends or runs past fileSize just leaves the fields at zero. A size of zero also means no profile. The header comment about accepted formats should mention the embedded profile.

Tests should cover four cases: a V5 file with a valid profile gives the right offset, size and bytes; a profile whose offset is past the end is dropped while the pixels still decode; a non-MBED CSType reports nothing; and a truncated head read reports offset and size with an empty span.